The command-line tool has gaps that scripts run into. `table --threshold -1` is rejected as bad usage, yet the window's threshold box accepts a negative value and simply flags nothing. Nonsense such as a bare "-" or "abc" must still be refused. When the tool renders a profile in an environment without a runtime folder, Qt's own warnings end up on standard error, and scripts that read stderr take them for our errors. The tests should also make sure that a CSV reading of 0.01 mm counts as contact.

The CLI tests start the tool through the `Cli` helper. It runs a QProcess that inherits whatever environment the test has, so no test can run the tool under a changed environment. I need that for the stderr case. I'll give `Cli` an optional QProcessEnvironment argument that defaults to the system environment and pass it to the process with setProcessEnvironment. Every existing call then keeps working unchanged.

For the threshold, `RunTable` accepts a value only if it is non-empty, at most 12 characters, made of nothing but digits and dots, and contains at least one digit. A leading minus therefore fails, and "-1" exits with status 2. The window takes a negative threshold and just flags no point, so the CLI should match it. My plan is to strip one leading '-' and run the same checks on what remains. I'll leave the parse itself alone, since `NumericPrefix(v)` still gets the full string, sign included, presumably like the window's box. Because the digit check runs on the remainder, a lone "-" leaves an empty string and is refused. "abc" has no digits and fails as before. I'd rather not switch to a general float parser here: it would let through forms the window never accepts, such as exponents or a plus sign.

In the table test, "-1" moves out of the bad-arguments list. "-" and "abc" take its place there, so the refusals stay pinned. A separate case runs `--threshold -1` and expects status 0. It also expects that no line ends in " *" followed by CRLF, which is how I'm assuming a flagged thickness appears in the table output; that assumption needs a check before the test relies on it. The point is that nothing lies below a negative threshold.

For stderr, Qt prints warnings about a missing XDG_RUNTIME_DIR when it starts up. For a script those lines are noise that looks like a failure. The test copies the system environment, removes XDG_RUNTIME_DIR, renders a profile PNG, and then asserts status 0 and a completely empty `err`. That is stricter than searching for one particular message, which is what I want: any toolkit chatter counts as a regression. The tool itself still has to be made quiet, probably by filtering Qt's message output so that only the tool's own messages reach stderr. Where to do that in the CLI's startup still needs a look. The filter must not swallow our real diagnostics, because other tests look for text like "Нет информации!" in `err`.

The CSV test currently has only exact zeros as non-contact points. I'm changing the last data value from 0 to 0.01. The expected rows then read "2,4,0.01,1" in plain form and "2;4;0,01;1" in the Russian decimal-comma form. This pins down that a small but real reading is reported as contact and formatted to two decimals in both flavours. The BOM and semicolon layout stay as they are.

The same round of work also makes template errors name the file's actual path. It also makes the editor window re-render only on a genuine focus move. Those belong to other tests, and this file doesn't need to change for them.